The error-reporting module keeps a single, process-wide error context. Every report, warning, current-line setting and count goes into that one place. Because of this, two sources cannot be compiled side by side: they would share the current line, the "already reported this line" marker and the error and warning counts. Each compilation should be able to own its error state, with its own line, its own counts and its own output sink. The existing calls that take no context should keep working for the tools. Tests should be able to give each case a fresh, private context instead of zeroing a global.

Today errutil holds a file-level g_err_context. err_context() returns its address. err_set_line, err_begin_source, err_print, print_error and print_warning all write to it directly. Only err_report already takes a context pointer. The tests reset state by assigning ErrContext{} through err_context() in SetUp and TearDown. The fuzzers and the LF front end use the global too, through err_context() and the context-less calls. The cause is simply that the state is a singleton, so two compilations in one process collide.

I want every operation to have a form that takes an explicit ErrContext*. That means err_set_line, err_begin_source, err_print, err_report, plus a new err_warning to mirror err_report. Each should touch only that context. The context-less calls are still the tools' everyday interface, so I keep them. Rather than have them point at a hidden static, I let the tool own the context in main and install it with err_use_context, where null uninstalls it. err_context() then returns the installed pointer or null. I prefer this to keeping a default global, because with a default, forgetting to install would quietly share state again. So a context-less call made with nothing installed becomes an INTERNAL_CHECK failure. The exception is memory_panic: an allocation can fail anywhere, so it reports through a bare zeroed context, which prints to stdout, when none is installed.

The rest follows from that. The schema main makes a local ErrContext and installs it. The fuzzers build their own context, and the LF fuzzer's context lives inside its LfContext. They install it and uninstall it on every exit path, including the early return when fmemopen fails. The LF input and parser code take an LfContext* and report through &lf->errors. They also take over the name sets that were file-level statics.

The tests should pin down the separation. I will set lines on two contexts, report on each, and warn on one. Then I install one and call print_error, uninstall, call err_begin_source on the other, and report again. I check each output and each pair of counts. The fixture should own its context and install it in SetUp, then uninstall in TearDown. The memory-panic test should install its own context with the stderr printer.